Several test suites each carry their own copy of a helper that picks a free TCP port. The copies have drifted apart. Some bind loopback and some bind any address. On failure, one throws, one returns 0, and one ignores errors altogether. Tests should share a single definition with one consistent behaviour, so port selection fails the same clear way everywhere.

Right now this file defines an inline FreePort that binds an AF_INET stream socket to INADDR_ANY on port 0. It reads the kernel's choice back with getsockname, closes the socket, and throws std::runtime_error if socket, bind or getsockname fails. Two other suites define their own non-inline FreePort bound to INADDR_LOOPBACK. One ignores every return code. The other returns 0 on failure, which would silently ask the ORB for an arbitrary port. I'm keeping this file's version as the canonical one. Binding INADDR_ANY means the port was free on every address, not just loopback. Throwing is better than a silent 0.

The definition moves into testutil in the shared test_util.h, which needs the arpa/inet, netinet/in and sys/socket includes. Here I keep call sites unchanged with a using-declaration. The other suites drop their copies and their now-unused socket includes, include common/test_util.h, and call testutil::FreePort. In the reliability server, a throw lands in the existing catch(...) instead of producing port 0.